The main window's "Salva grafico..." and "Esporta dati..." dialogs should open in the folder where that window's last file dialog ended, like its other dialogs, rather than going through a separately passed set of dialogs. Closing the main window must also not run the graphs' event handling against controls that are already being destroyed.

Right now Form1 hands ResponseExport its own `*dialogs_` alongside the documents. ResponseExport calls `dialogs_.AskSave`, which fills the chosen filter through an out parameter. TestDocuments already owns the window's file dialogs. I will route export through `documents_.Dialogs()`, so it shares the folder memory that open and save use. That means ResponseExport holds a non-const TestDocuments and drops the FileDialogs parameter and member. I also want one FileDialogs entry point that returns both the path and the selected name filter, in place of AskSave and the private Show. `Ask` becomes a thin wrapper over it. ScopeExport calls AskSave too, so it has to move to the new call as well. A cancelled dialog still returns an empty path, and the export returns early on that. Whether Form1 still uses `dialogs_` anywhere else needs a look.

Separately, Form1's destructor is defaulted. The graphs object filters events on Grafico1, Grafico2 and SLog, and that filter reads the controls in `c_`. Those controls are members, so they are destroyed before the QWidget base tears down the child widgets. An event arriving during that teardown would then read dead members. I will remove `graphs_` as an event filter from those three widgets in the destructor, the same way Form2 does for its panes. A test should check that after a graph save, a later export dialog starts in that same folder. It should also check that the window closes cleanly.